The Kolmogorov–Smirnov normality test (`ksTest` with "norms") should give the same statistic and p for a sample at any scale as for the same sample brought to the order of 1. Today that fails at the extremes of the double range. A sample whose standard deviation is above the largest double, such as values near ±1.7e308, gets a wrong answer. A subnormal sample with very few bits gets a Dn that drifts in the fifth digit. A sample whose standard deviation rounds to zero, such as 5999 zeros and one `denorm_min`, gets no result at all.

Right now `ksTest` calls `variancesFromValues`. That function brings the finite values to the order of 1 by 2^e from `UnitScale::exponentOf`, sums there, and then unscales the mean and standard deviation back to the values' own units. `ksNormalStatistic` then standardises with (x − mean) / sd in those units. At the top of the range the unscaled sd can exceed the largest double: for {−1.7e308, 1.7e308, 1.7e308} it is about 2e308. At the bottom a subnormal sd keeps only a few bits, or rounds to 0. The current code returns no result in that last case and says so deliberately in a comment.

The scaled mean and sd are already exact in their bits. So the fix is to do the standardising at the same scale. I'll split `variancesFromValues` into a scaled variant that also returns the exponent, and have the original unscale from it, so its existing callers see no change. `ksNormalStatistic` gets a `scale` argument that defaults to 1.0 and computes (x·scale − mean) / sd. Scaling by a power of two is exact, so nothing is lost except at the ends of the range. Computing in wider floats, or clamping the unscaled sd, would only move the limits.

`AscendingValues::sort` needs a fix as well. With a subnormal range, buckets / range is infinite, and the lowest value lands at 0 × ∞. I'll fall back to `std::sort` when that quotient is not finite, just as it already does for an infinite range. I'll also reword the `UnitScale` comment to explain why the exponent 1023 is enough for subnormals.

The test should compare three samples with their scale-1 twins: the existing 1e308 case with 5, the 1.7e308 triple, and 5999 zeros plus `denorm_min`. Statistic and p must agree to within 1e-15, and the scale-1 run must actually give a result, so that two missing results do not count as a match.